When the FTP upload job stops before sending any file, because the request is rejected or because login or folder creation fails, the result does not say how many files were never attempted. Callers need that count to report accurately what was left unsent. I also want the tests to confirm that sessions end with a proper QUIT.

Right now runSteps returns failure(problem) as soon as checkRequest finds a problem. After connecting, it runs uploadFiles only if the earlier steps succeeded, and otherwise it passes the failing result through unchanged. In both cases no files went out, but the result's notAttempted count probably stays at its default. So a caller cannot tell "nothing was tried" apart from a partial run. The simplest fix is to set notAttempted to m_progress.fileCount on those two paths. fileCount is set before the request check, so it is valid even on the earliest refusal. I could push this into failure() itself, but that helper is probably also used for mid-upload errors where some files were sent, so I keep it at the two call sites.

In the tests, the refused-login case should expect notAttempted equal to the single queued file. That pins down the post-connect failure path. I'll also assert that the whole-package test's last command is QUIT, so client.disconnect() is confirmed to close the session cleanly after a successful run.